Validating large batches of numbers costs more than it should. Today the only yes/no answer comes from `Check`, and it runs the full explaining walk. That walk keeps the check digit, records where it stopped, and cuts every field, even when the caller only wants a verdict. We want a plain validity call that always gives exactly `Check`'s answer but skips that bookkeeping. Formats should be able to answer their common plain inputs quickly. Throughput on bulk validation matters to users, and any difference from `Check` would be a correctness bug.

Right now `Check` is a thin wrapper: it calls `Walk(number)` and compares the resulting kind with `Finding::Kind::kValid`. The walk is shared with `Explain`, so it does all the work needed to say where a number failed. Along the way the computing steps fill `fields_`. In GTIN that means the indicator digit and GS1 prefix, in ISIN the country, NSIN and embedded code, and in IBAN the country code and account number. None of that changes the verdict for most schemes, yet every `Check` pays for it.

I'll add a virtual method on `CheckDigitNumber` that returns the same boolean by a shorter route. The base version normalises, splits the text into payload and found check text, computes the check digit against the payload and compares with `course::Matches`. It skips the explanation. It also sets a `fieldless_` flag on `NumberCourse` for the duration of the computation, so computing steps know no one will read the fields. It could first reject by length. Separators only make a typed number longer than its normalised form, so any text shorter than the shortest accepted length is wrong however it is cut. I'll compute that minimum once in the constructor from `shape.NumberLengths()`, falling back to 0 when nothing is bounded. The method is virtual, and not a non-virtual `Check` variant, because the real gains are per format. EAN, GTIN, ISIN and IBAN can judge a separator-free number of one of their lengths directly on the caller's text, and hand every other number back to the base route.

The flag has a rule I must keep: a step may skip only fields that cannot affect the answer. A field whose reading can fail must still be read. ISIN still tests the capitals and the known country before computing. IBAN's `DecodeFields` still rejects any character that is neither a digit nor a capital. One trap is IBAN's `SystemText`, which builds its text from `fields_`. Once those fields go unset, it must build from the payload instead: the account part, then the country code. Every scheme's computing step needs the same look for anything downstream that reads a field it now skips. gb.vat's own `Check` answers some numbers before the course does, so it has to override the new method to answer them the same way.

Two more edge cases matter. The flag must be cleared after the computation, or a later `Check` on the same object would leave fields empty. Also, the new route leaves the check digit and fields in whatever state they fall. I'll say plainly in the header comment that callers who want them should call `Check`. The file's top comment should describe this route alongside `Check`, `Explain` and `Complete`.

The test has to pin down equivalence, not speed. For every catalogue entry, the new route must agree with `Check` on several kinds of input. These are the worked examples and numbers completed from payloads, typed with and without separators. They also include every one-character change, drop or doubling, and texts nobody means as numbers. All of it runs on one reused object interleaved with `Check` calls, so leftover state from one call cannot leak into the next answer.